Choosing Edit in the scene manager opens the scene and closes the manager, but no scene editor appears: the log only notes that the scene editor is not built and the scene is open. The Edit button should open a real scene editor window for the chosen scene.

At present the Edit path in the scene manager opens the scene, sets it as cl_Editor's edited scene and closes the SceneList window. The test for this, EditTakesTheLazyCompileBoxOpensTheSceneAndClosesTheManager, pins the placeholder by looking for "Editor: the scene editor is not built; scene Office is open" in the log. Now that a scene editor exists, this path should open it in place of that log line, as a child of the system GUI named "Scene Editor". The test keeps its checks that the edited scene is Office and that the manager window is gone. It then replaces the log check with a FindChild lookup for "Scene Editor", and drops the log text so nothing depends on the placeholder wording.

Other parts need work alongside this. The editor's tree probably selects elements by their label, so the demo projects give their nav meshes and lights labels. The Office demo also paints a crate picture that belongs to no project, which the editor's road can add and crop. While in the texture-strip menu I also make the play-mode write set the running flag last, since the strip's mode setter changes it too.